When a loaded workbook is compared against its reference dump, number cells are also checked for format text. Some reference dumps are known to report wrong format texts. Those files show up as disagreements even when the values match. Callers need a way to skip only the format check for such files and still compare everything else.

Today, in CompareWithReference, a cell of reference type "n" or "d" first has its number checked with NearlyEqual. If that passes, the code always goes on to compare format text. It reads the reference's "z" entry, looks up numFormatId through book.FormatOf(cell->style), and builds the text with FormatTextOf. For a file whose reference gets format texts wrong, this gives false differences, and I can't fix that from this side. I'll add a small options struct whose formats field defaults to true. The header will give the new parameter a default of {}, so existing callers keep their behaviour. A struct is better than a bare bool because more per-file switches can be added later without touching the call sites again.

The format block runs only when ok is already true and options.formats is set. Number agreement is still checked and counted the same way either way. Only the format comparison is skipped. The callers that handle the known-bad files still need to pass the option. Tests should pin three things: the default still catches a format mismatch, turning formats off suppresses it, and a wrong number still fails with formats off.